The hex scanner `scan_hex8` tracks whether any digit was read only to return 0 when none was, but the accumulated value is already 0 in that case. The extra bookkeeping makes the function harder to read. Simplify it without changing any result.

Today `scan_hex8` keeps a `digits` flag. It is set when a leading '0' is consumed and on every hex digit, and the function returns 0 early if the flag is still false. Tracing the no-digit paths, `value` starts at 0 and is only touched inside the digit loop, so it is still 0 there. The negation step turns 0 into 0, and the cast gives 0. The early return produces exactly what falling through would, so the flag adds nothing. I'll drop it, start `value` at 0 with a short note that no digits reads as 0, and fold the loop body onto one line.

The edge cases to check are an empty span, a lone sign, a lone "0x", and "-0x" followed by nothing. All of them should still yield 0, and a test should pin down exactly those. Ordinary inputs like "+1f", "-0xFF", and an eight-character limit hitting mid-number should keep their results. Callers need no change.